The uninstaller's removal worker keeps its whole state in process-wide globals. That covers the step overrides, the "removal succeeded" flag and the worker thread, which sits in the shared setup context, and it always reads the singleton setup context. Because of this, a test cannot run two removals side by side or against its own context, and overrides set by one test can leak into the next. The progress page also cannot be given a specific run. I want each removal run to own its context, its steps, its thread and its result, with the page handed that run, so the uninstaller and the tests control it explicitly.

Today the file holds a file-static `g_steps` and an atomic `g_removed`. `SetUninstallSteps` replaces the steps and `RunUninstallSteps` runs them against `TheSetupContext()`. `LastRemovalSucceeded` reads the global flag. `UninstallThreadProc` is the thread body that the progress page launches into `TheSetupContext().WorkerThread`, and `WaitForUninstallWorker` joins that thread unless it is the calling thread. The only link between page, worker and result is the global singleton, and that is the coupling I want to remove. The install side is getting the same treatment with an `InstallRun` that holds its own context, steps and worker, so the uninstall side should match it.

I'll introduce an `UninstallRun` class that holds a `SetupContext&`, the `UninstallSteps`, a `std::thread` worker and an atomic `removed_`. `RunSteps` is the old body with `context_` in place of the singleton. `setProgress` becomes a member because it also has to write into the run's own context. `Start(page)` first calls `Wait()` to join a finished earlier worker, which is what the page used to do inline before reassigning the thread, and then spawns the lambda that runs the steps and sends `WM_UNINSTALL_FINISHED` with wParam 1. That message is still sent with `SendMessage`, so the worker still waits for the page to handle it. `Wait()` keeps the check against joining its own thread. The destructor joins a worker that is still running, so a run can never be destroyed with a joinable thread, which would otherwise terminate the process. I'm deleting copy, because the run owns a thread and a reference. I'm keeping `SetSteps`, with the same rule that it is only called while no worker runs.

The page changes with it. `CUninstallProgressDlg` takes an `UninstallRun&`. It reads `IsSilent` and the progress/status pair from `run.Context()` rather than from `ReadInstallProgress`, sets `Program` on the run's context, calls `run_.Start(this)`, and calls `run_.Wait()` in its destructor. Whatever creates the page, probably the uninstaller's system object, now has to own a run and pass it in. Other callers of the old free functions, such as tests and any code reading `LastRemovalSucceeded`, need a look. `WorkerThread` in the setup context may no longer be used by uninstall at all, which is worth checking.

Tests should check these things. A run built on a fresh context with stubbed steps only writes progress and text into that context, and ends at 100 with the completion text. `LastRemovalSucceeded` reflects the run that executed, not a global, so two runs do not see each other's result. Calling `Start` twice joins the first worker before starting the second. Destroying a run whose worker is still running joins it cleanly.